Opening a serial connection from the scripting side has no shared, consistent check of its arguments. A port should be a number such as 3 or a text such as "COM3". A baud rate should be absent or a positive whole number. Anything else should fail with a clear TypeError or ValueError naming what is expected.

The argument helpers in this file already convert values, as textOrBytes does: it returns the text or bytes and throws a TypeError through kindName otherwise. There is no helper for a port designation or a baud rate, so each caller would probably have to re-check these itself and might accept odd kinds. I am adding portDesignation and baudRate, declared in the header, following the existing style. A port accepts a string or an integer. A bool counts as an integer, as it does elsewhere in the scripting layer. Other kinds raise a TypeError whose message gives "COM3" as an example.

For baud rate, None means "use the default" and returns nullopt. A non-integer goes through notInteger. Zero or a negative value raises a ValueError. The result is unsigned so callers cannot receive a negative rate. Note that True becomes a rate of 1, which is accepted. Tests should cover a string port, an int port, a float port rejected, None giving nullopt, 0 and -5 rejected with the ValueError message, and 9600 passing through. The call sites that open the port still need a look so they use these helpers.